The resend step posts every saved report file it finds, as it is. That includes a report whose removal is still being committed (or is later rolled back), and a file that is empty or cut off. Only whole reports of removals that really happened should be sent, with the file's final line break dropped. Anything else should stay in the folder for a person to look at.

Today deliverSavedReports lists the folder with isPlainFolder and listFolder, reads each regular file with readOwnFile, and posts its bytes unchanged. The notifier saves a report under the inbox file's lock before it commits the removal, and deletes the report if the commit fails. So an unlocked listing can pick up a report whose removal never happens. I'll take an optional inboxFile, do the listing inside ini::whileLocked, and return early with a log line when the lock is Busy. When no inbox file is given, or locking fails otherwise, I'll list without the lock. The probable case is a user with no inbox folder yet, and then no removal can be under way. resendMain has to pass the user's nfyDeskInbox_ file.

I'll also add savedReportBody. It strips one trailing CRLF and requires the open and close wpdcmsendmsgdskupd tags at the two ends. It then checks that the text parses and that the root has children. Files that fail count as leftAlone. The header declares it so tests can reach it. Tests should pin down: the CRLF is stripped, an empty or truncated file is refused, a Busy lock sends nothing, and an empty inboxFile still lists.